The aliased long fill does not yet match cairo's aliased fill pixel for pixel. cairo keeps a span going over a one-pixel gap wherever edges cross the row close together, including thin slivers where neither neighbour's centre is inside and at the box's left and right columns. Our approximation misses some of these cases and can disagree near the sides. The aliased long fill should equal cairo's byte for byte, so a figure looks the same whatever its path length and short aliased paths can go to cairo's own fill. Only flattened curves may differ, by a pixel or two.

Today `Resolve` sums each column's held and stepped direction into a running winding and marks a centre covered when `Inside` says so. Afterwards it runs a separate pass: any centre that is off but has both neighbours on is turned on, for columns 1 through `m_Columns - 2`. That pass is meant to copy cairo's habit of ending a span only where the next edge lies more than a pixel on. It decides from the filled result, though, not from where the edges are. A sliver between two centres, with edges crossing in adjacent cells and no centre inside, stays empty here, yet cairo covers it. The first and last columns are never considered at all.

The rule I want is the one cairo actually follows. A centre outside the fill is covered where edges cross the row in its column's cell and in the next one. To test that, a cell has to say whether any edge lies in it, not just the sum of directions. Two edges of opposite direction in one cell sum to zero and look empty today. So I am widening the cells from `int32_t` to `int64_t`. Every edge adds its direction plus `kEdge`, which is 2^32, everywhere it touches a cell: in `Change` calls from the steep-edge walk, in `StepThrough`, and in `PlainBand`. The low 32 bits, read back through `uint32_t` into `int32_t`, still give the direction sum. Whenever the full value differs from that, the cell holds at least one edge. When a steep edge leaves a column, it subtracts `dir + kEdge`, so the count stays exact in `m_Held`. A separate bitmap would be simpler to read, but it would need its own change/held bookkeeping. Packing the count into the same cells reuses all of that.

`Resolve` then walks `c` from 0 through `m_Columns` inclusive. The last cell has to be read for crossings too, and it still gets cleared as before. At each cell I note `crosses`. If the previous cell also crossed, `row[c - 1]` becomes 255. The winding and the normal inside test apply only for `c < m_Columns`. This replaces the old neighbour pass completely.

The sides need care. Edges beyond the box are probably clamped into its edge columns, so the outermost cell cannot tell an edge that really lies there from one far outside. To get this right, `CentreFiller` now builds its `State` with `left - 1` and `width + 2` and resolves into a new `m_Wider` buffer. `Row` then copies the inner `width` bytes out. The clamped columns become throwaway margins, and the box's real side columns see true crossings. The header gains `m_Wider`.

Memory per band grows: three arrays of `int64_t` at the same `kBandCells`, so the comment about two 32-bit counts goes. The edge count sits in the upper half and has far more room than any path needs.

For tests, the aliased long fill should now equal cairo with zero differing pixels. The exception is the curve case, where our flattening differs and I allow two pixels. Once short aliased paths go to cairo's fill as well, the CairoFill comparison for aliased paths should be against `kCairo`. The GDI glyph test compares 127 rings (cairo) with 130 (long fill). Its excluded region has to start at column `10 * kSide`, since the pixel gap left of the last glyphs is now filled where they lie. Its old inside/on-edge model of ties no longer describes either fill, so it reduces to an on-edge check.